When the link to the controller fails, the main window says too little and can mislead. The command line shows a generic "CMD_ErrorSIO" in red instead of the command that failed. The error counter is painted red even when nothing has failed. Nothing says why an exchange failed. After a status read goes unanswered, the lists and indicators keep showing the last values as if they were current.

Wanted: the command line names the failed command in red. Beside the counters, a plain reason appears, such as "Нет ответа (запрос к 0x70, COM3)", and it clears on the next good exchange. The error counter turns red only after a failure. Each counter has a tooltip saying what it counts. When a status read fails, the readings go blank as they are before the first read, and they fill again once a read succeeds. An operator then never mistakes stale numbers for live ones.

Today the poll line reacts to CMD_ErrorSIO by writing that code into commandLabel and painting it white on red. The operator learns that something failed, but not which command failed or why. linkErrorCounter is painted white on red from the start, so a count of "0" already looks alarming. The tests encode that: the steady-polling case checks the error counter is white on red, and the failure case expects "CMD_ErrorSIO" as the label text. Both expectations have to change along with the window.

The failure case now captures the label, its colours, the error count and the text of a new failureReason label inside the resultHandled handler for the first CMD_ErrorSIO. Capturing at that moment matters, because the next good exchange repaints everything. The label should read "CMD_ReadStatus" in red, the count should be "1", and the counter should be white on red. The reason should read "Нет ответа (запрос к 0x70, COM%1)" with the port taken from state.portNumber. I assert that deviceAddress is 0x70 first, so a changed default address fails loudly instead of as a confusing string mismatch. The label text is now "CMD_ReadStatus" both before and after recovery, so waiting on text would pass at once. The wait has to be on the black-on-green colours, with the text checked afterwards. The reason must then clear to an empty string, and that needs its own QTRY since it may clear on a later exchange.

For the steady case, a counter with no failures should not be filled at all, so I check that autoFillBackground is false rather than naming some neutral colour. The window side probably paints the counter from the current count through something like LinkErrorCounterColours(linkErrorCount_), and that still needs a look. Tooltips on both counters should contain "Успешных обменов" and "Неудачных обменов". Checking with contains leaves room for fuller wording.

Stale readings are the larger part. A new case opens the window, waits for the first status read, and confirms that a channel cell is filled. It then silences the "status" command for two replies. At the first CMD_ErrorSIO whose flag is CMD_ReadStatus, it records a statusList value cell, a channelList current cell, an inputList frequency cell, output1 and alarmLine. I hold these in a std::optional so the handler records them only once. Every value should be empty and the alarm line should go back to its header text "Код/Описание". The name column of statusList has to survive ("     0   Сброс выходов"), so the reset blanks values and not the static text. Filtering on the flag matters because a failed block or calibration read should leave the readings alone, as the comment in the test says. That rule also shapes the window code: only a failed status read clears the views.

Two silenced replies make the blank state last across more than one poll, so the test does not depend on catching a single instant. Recovery is then checked by waiting until the channel cell is filled again, with output1 non-empty and the reason cleared.

Other test files move with this: the window grows a scrolling sheet area and a laptop-size opening, and the trends recorder treats currents as unknown before calibration. None of that changes what this file asserts. All waits stay generous QTRYs with kWait, never timed assertions, because the window's own timer drives the exchanges.